The strict reading of typed amounts refuses numbers that are written correctly. Under en_IN, "123,456.78" fails because only lakh grouping is accepted. It is also unclear whether Spanish millions like "2.500.000", space or no-break-space groups (pl_PL, pt_PT, fr_FR) and Swiss apostrophes read reliably. Every number a sheet shows should read back as the same value, and real mistakes like "1,2345" should still be refused.

Today the asWritten check in TWDecimal::parse accepts grouping only in the locale's own sizes. It measures those sizes by formatting one large integer with the locale as given, which includes any number options the locale carries. Under en_IN that accepts "1,23,456.78" but refuses "123,456.78". I'll accept groups of three alongside the locale's own sizes. I'll measure the sizes with default number options and read them off the trailing groups, because Qt can leave a short leading group unseparated. I'll also record the fewest whole digits the locale groups at all, since es_ES writes "2500" but "25.000". The measurement runs for every amount a register paints, so I'll cache it per locale and per thread.

The test needs cases that must pass: en_IN in both groupings, hi_IN "12,345,678", es_ES both "2.500.000" and "2500", pl_PL and fr_FR with spaces, pt_PT with \u00a0, and de_CH "1'234.50". It also needs cases that must be refused: "1,2345" under en_IN and "2500.000" under es_ES. The no-break space is written as UTF-8 bytes in the source literal, so the test has to read the text with fromUtf8 instead of fromLatin1.